The inflate engine's public stream record and its internal state still use lowercase, underscore-style member names (next_in, avail_out, total_out, adler, zalloc and so on). The Huffman entry uses a nested kSymbol constant, and the raw-Deflate window constant lacks the usual k prefix. Every caller and test therefore reads differently from the rest of the archive code. The record's members, the Huffman entry's kind and value, and that constant should follow the project's naming conventions. Decoding behaviour, the record's layout and its declared size must stay exactly as they are.

Today the tests drive the engine by filling a ZStreamRec directly. They set next_in and avail_in, point next_out and avail_out at a buffer, call Inflate, then read avail_out, total_in, total_out and adler back. The allocator test installs zalloc, zfree and opaque to count live blocks and force MemError at each allocation. The Huffman test checks a decoded entry with e.kind == HuffEntry::kSymbol and e.value. These are the only places this file touches the naming, and all of them are plain field and constant accesses.

The problem is purely one of convention. Around this engine, members are PascalCase: io.Read and io.Write in the zip entry decoder, BlockHook in DecompressStream. Constants carry a k prefix, as in kZStreamRecSize, kInflateFinish and kChunk. The stream record, the InflateState fields, HuffEntry, and InflateWindowBits are the odd ones out. I want the record to read as NextIn, AvailIn, TotalIn, NextOut, AvailOut, TotalOut, State, ZAlloc, ZFree, Opaque, DataType and Adler. The Huffman entry should expose Kind and Value, with the symbol kind as HuffKind::Symbol rather than a nested constant. The window constant becomes kInflateWindowBits.

I am renaming outright rather than adding aliases. Reference members or duplicate fields would change the record's layout, and kZStreamRecSize pins its declared size at 74, which InflateInit is given. Accessor functions would leave two spellings for the same thing, and callers would drift between them. A straight rename keeps member order and types identical. That means layout, size and behaviour cannot move, and any missed use becomes a compile error instead of a silent mismatch.

The rename has to reach everywhere at once. That covers the header declaring ZStreamRec and kInflateWindowBits, and the engine's InflateState with its Alloc, Free and FlushWindow helpers and fixed tables. It also covers the mode comment that mentions where the dictionary's Adler-32 goes. The zip entry decoder's read and write loop and DecompressStream's constructor, destructor, ResetInput and ReadChunk need the same change. Whatever defines HuffEntry and DecodeSymbol needs the new kind type. I still need to search the whole project for any remaining user of InflateWindowBits or the old field names outside these places.

A few details need care. The allocator lambdas take a parameter named opaque; that is a function parameter, not the member, so it keeps its lowercase name, and only rec.Opaque changes. The lambdas' signatures must still match the ZAlloc and ZFree pointer types exactly. In the one-byte resume test, the condition that advances at is written against AvailIn, so I must keep its precedence and meaning intact. The same goes for the loops that repeat while Ok, or while BufError with input still left, and the exact-size-pieces check that AvailIn reaches zero. Only names change.

No new test is needed. The existing ones already pin down what matters: MemError on each forced allocation failure with no leaked blocks, and BufError then StreamEnd under finish, with TotalOut of 22 and TotalIn equal to the input size. They also cover NeedDict reported twice with Adler 0x12345678, byte-by-byte resumption, never reading past an exact-size heap block, and the CRC of each decoded entry. If all of these still pass after the rename, behaviour is unchanged, and a successful build shows no stale name survives.